Everything the programs know about a navaid type is spread across several places. The writer's type blocks live in one table. The map symbol and the legend order sit in switch statements and hard-coded code lists. The frequency bands used by the checker sit in a separate helper. The nav.dat row layout is chosen by comparing type-name strings. Adding a type, or correcting one, means finding and editing all of these and keeping them consistent. I want each type described once, in one row, so that the writer, map, legend, checker, exporter and entry dialog all read the same facts.

Right now the table in this file holds only a name, the family, the six stored bytes and the block size. Other parts of the program encode their own knowledge of each type:

- `StyleOf` maps type codes 1, 2, 3, 4 and 9, and '5' and '7', to symbols with switches.
- `LegendEntries` repeats those same code lists to fix the legend order.
- `FrequencyBand` picks the NDB band by family, special-cases "TACAN", and uses the VOR band for everything else.
- `AppendStationRows` branches on type-name strings to choose nav.dat rows 2, 3, 12 or 13.

Each of these is a copy of the type list, and nothing keeps them in step.

I'll widen `TypeBlock` so each row also carries the rest of what a type needs:

- a dialog order
- a map symbol
- the nav.dat row for the station, plus its DME row (0 when it has none)
- the low and high ends of its band, and the band's wording for messages

The two shared band strings become constants. The TACAN comment about the paired VHF frequency moves next to them, since the TACAN range now lives in its row. Readers currently get only a name back from `TypeText`. I'll add `FindType`, which returns the row or null, and rebuild `TypeText` on top of it, so callers can key on the type code rather than on strings.

The table's order matters. The header is to promise "VOR family first, in the map legend's order", and the current legend order (1, 2, 3, 4, 9, then '5', '7') matches the rows. That lets the legend just walk `TypeBlocks`. The dialog's order is different, so it gets its own `dialogOrder` field rather than a reshuffle of the table.

The checker has one edge case: a record of undefined type. Today it falls into the family's default band. The new code falls back to `FindTypeBlock(FamilyName(family_))`. That only works if `FamilyName` yields "VOR" or "NDB", which needs a look, because otherwise the pointer is null and gets dereferenced.

In the exporter, the unified append passes the station's elevation to every row. The old NDB rows wrote 0 there, so NDB elevation output needs checking.

Tests should cover four things:

- Every type's symbol, label and legend order come out as before.
- The TACAN band upper limit is 135.95 while the other VOR-family types stop at 117.95.
- Undefined records are judged against their family's band.
- Each type exports the same nav.dat rows as now, including the NDB-DME's DME row with frequency '0' and the VOR DME rows at "0.0".